The code base mixes two styles for brace initialisation. Some places write a type name straight against its brace list, as in TGPRectF{0, 0, 10, 10}, and others put a space before the brace. This test file and its neighbours use the unspaced form. We want one consistent style across sources and tests, with a space between the type or variable name and its braced initialiser, so that formatting stays uniform. Behaviour must not change.

In this test file, brace initialisers are written with no space after the type or variable name: TGPRectF{0, 0, 10, 10} passed to AddRectangle, the two TGPPointF temporaries given to the TGPLinearGradientBrush constructor, the pivot point passed to RotateAt, and the local TGPPointF p{20, 10}. The neighbouring sources are being brought to the spaced form. Those are the graphics tests, the LED and ring path code, and the panel code, where constructor initialiser lists are also packed onto fewer lines. Leaving this file unchanged would keep the style split. So I insert a single space before each opening brace and touch nothing else.

This is only whitespace. The values, the argument order, and the MatrixOrderAppend/MatrixOrderPrepend loop all stay as they are. The expectations stay the same too: the RotateAt point should land near (10, 20), and the status checks should still return Ok or InvalidParameter as each expects. No new test is needed. The existing StatusRule and MatrixRotateAtAndFormats tests should simply compile and pass as before. I should probably apply the formatter's rule across the whole project rather than edit by hand, so that no brace list is missed. Any other unspaced sites in files I haven't opened still need a look.